Reading a float whose value is out of range for a double does not always match atof. Today the result follows only the sign of the exponent. A long fraction like "0.000…1" with no exponent, or "1000…0e-10", gets the wrong one of infinity and zero. The float readers should give atof's answer in every locale.

When from_chars reports result_out_of_range, outOfRange decides between HUGE_VAL and zero by searching the matched text for "e-", "E-", "p-" or "P-". That test is wrong whenever the digits themselves push the value out of range. A decimal with 400 zeros after the point and no exponent underflows, yet it gets HUGE_VAL. Four hundred and one digits followed by "e-10" overflows, yet it gets zero. Hexadecimal "0x1p-2000" happens to come out right today, but only by luck. I want the decision to come from the magnitude itself. I find where the first significant digit sits, counted in digits of the base, with hexadecimal counted as four binary places per digit to match the 'p' exponent. I add the signed exponent to that. A positive total means overflow, otherwise underflow. The exponent parse has to be capped so a very long exponent cannot overflow a long long. Leading zeros before the point must not count, while zeros after the point lower the position. The caller now has to pass whether the format is hex. The test should pin the tiny decimal, the huge mantissa with a negative exponent, and the hex underflow, next to the old inf and 0 cases.